Saving the screen as a TIFF reports its outcome as bare integers: 0 for success, 1 to 4 for open, memory, write and compression failures, and a separate -1 when the file dialog is cancelled. That result carries no file name and no reason, and callers have to know each magic value. The screen save should report through the shell's usual status and fault kinds instead. A failure should name the file it concerns, and a cancelled dialog should be plainly distinguishable from a failure. The boxes the user sees should stay as they are: the "TIFF LZW" warning, "Save file error" and "Image saved as …".

Today `save` opens the atomic file and turns any open failure into `save_openerror`. It then has `encodetiff` fill a `std::string` while returning an int code, and it folds a failed write or commit into `save_writeerror`. `writetiff` restores the title and busy state, and shows the LZW box only when the code equals `save_compressionerror`. `writescreen` returns `screensave_cancelled` when the dialog is dismissed. For any nonzero code it shows `saveerror(result)` from a four-entry table.

The weakness is that the integer throws information away. Whatever the atomic file knows about why an open or commit failed is reduced to one number. The encoder's reasons, such as a picture too large for a TIFF directory or no memory for the strip, are reduced the same way. Neither result says which file was involved. The sentinel -1 also lives in a different numbering from the save codes, so callers must special-case it. The shell's `Status` and `Result` with `Fault` kinds (open, memory, write, content, read, cancelled) already express all of this.

I'll make the whole path return statuses rather than convert them back into the old enum at the edges, because that conversion would drop the file and the reason again. `save` can forward the status from `out.open` unchanged. `encodetiff` becomes a `Result` holding the encoded bytes. Its errors have no path because it never sees one, so `save` rebuilds the error with `file` filled in and keeps the fault and the reason. After encoding I write the bytes and return whatever `commit` reports. I'm relying on the atomic file carrying a write failure through to `commit`, since the write's own result is no longer checked. I still need to look at that before trusting it.

Among the edge cases, the LZW box must now key on `Fault::content`. I should check that nothing in the atomic save can also report `content`, or the box would appear for the wrong reason. A cancelled dialog returns `shell::cancelled()` before any box is shown, and `saveerror` returns an empty string for `cancelled` and `read`. The window's title and busy state must still be restored before any box appears, and the `result` variable keeps that ordering intact.

The header needs the new `encodetiff` and `saveerror` signatures and an updated description of the faults. The enum and `screensave_cancelled` go away. The comments that named commands 120 and 130 should use `cmd_askname` and `cmd_savescreen`. Tests should pin down several things. A cancelled `writescreen` returns `Fault::cancelled` and shows nothing. An ineffective LZW save shows the LZW box after the window is restored and fails with `content`. Each failure names `file`. An unopenable path gives `Fault::open`. `saveerror` yields the same four texts by fault.